The test suites each poll for results by hand, with their own loops of sleeps and timeouts. The launch-control tests have a private helper that waits for the sample application to record its command line. Other suites wait for tracker callbacks or device listings the same way. This duplication makes timeouts inconsistent and the tests harder to read. The waits should come from shared test support, so every suite polls the same way.

In the launch-control fixture, StartedCommandLines polls qelapp-started.txt up to 100 times with a 50 ms sleep until it is non-empty, then reads it once more. The WIA test and the imaging-road fixture write their own sleep loops, with 15000 and 20000 ms budgets, for "ImageEventCallback" and for Listings() reaching listed + 2. Those suites are moving to a shared WaitUntil predicate helper. The version setup is also moving from writing kAppDefaults to a per-executable SetWindowsVersion. So I'm dropping the fixture-local waiter and calling a common StartedApp() from the launch-control tests. That helper is probably built on WaitUntil in the shared support code. I'd rather do this than keep a local copy that only this suite uses, because the shared one keeps the wait policy in one place.

Both call sites compare the full content of the file against AppLine(...) + "\n". So StartedApp has to keep returning the whole file text, not a trimmed first line. It also still has to wait until the app has written that text, because the app is started without being waited for. In the launch loop, each case expects exactly one line. I still need to check that StartedApp, or the shared setup, clears the file between cases. Otherwise one case's line would carry into the next. The tests stay as they are: the next proxy gets its quoted path alone, and each launch passes the mode and device arguments.